When a received commit adds an external joiner, the joiner's leaf goes into the tree with its encryption key already set, before the update path is merged. Until merge_path runs, the leaf should only hold the slot, so that the real leaf, keys included, arrives through the normal path merge.

Right now apply_received_commit handles an external commit by calling next->tree.add_leaf with the full path.leaf_node. It then requires that the leaf lands at committer_leaf and runs check_leaf_against_tree. The joiner's encryption key is therefore in the tree before merge_path runs. That probably interferes with how merge_path installs the leaf and derives path secrets, or with any uniqueness check on encryption keys, because the tree may already hold the same key.

I want to add a copy of the leaf node with encryption_key cleared, which only reserves the index. The placement check and check_leaf_against_tree still run against the real path.leaf_node. I still need to confirm that add_leaf and any tree hashing accept an empty key, and that merge_path really does overwrite the placeholder leaf. A test should process an external commit and check that the joiner's leaf at committer_leaf ends up with the key from the path.